Pictures in the image list can't be turned today. A scan lying on its side stays that way in the preview and in the converted output. People want to turn the selected pictures a quarter turn left or right, and have the preview and the conversion honour it.

Right now an ImageListItem holds only its text fields behind a mutex, and SFileListAdapter can remove rows, move them and track the selection, but it has no notion of orientation. The turn has to belong to the item itself and not to the row. That way it travels with the item when rows move, and a reorder can't detach it. I'll keep the count of clockwise quarter turns as an int on the item, normalised into 0..3 with a double modulo so that negative turns wrap around properly. Reads and writes go under the same mutex as the fields. Callers get the value as degrees, because the preview and the conversion want an angle, not a count.

On the list, turning the selected items should return false when nothing is selected, so the dialog knows it has nothing to redraw. Elsewhere, the preview needs the angle passed along with the path, and the conversion jobs need a degrees value next to each path. A test should check several things. An empty selection returns false. Five anticlockwise quarter turns land on 270. Unselected rows stay at 0. A turn of six quarters gives 90. After moving the selection, each item keeps its own angle.